The favourite-folder lookup reads the GTK bookmarks file, which comes from outside the program. Today it trusts that file too much. If the file is very large, it quietly reads the first part and may still pick a favourite from it. If the path turns out to be a named pipe or some other non-regular file, opening it may block the browser. Either way, only a plain bookmarks file of sensible size should give a favourite. Anything else should count as no bookmarks at all, and the browser must never hang while looking.

Right now `StandardFolders::Favorites` goes through each `BookmarkFiles()` entry and skips any path where `QFileInfo(file).isFile()` is false. It then calls `FolderReader::ReadTextFile(file, kMaxBookmarksBytes)`. That helper opens a `QFile` in text mode, reads up to `maxBytes`, and throws a `PlatformError` on failure, which `Favorites` catches and ignores. Two things are wrong here. The size limit only truncates: an oversized file is cut to its first `kMaxBookmarksBytes` bytes, and a bookmark near the top is still returned. Also, the type check and the open are separate steps on a path someone else controls, so the file can change between them. Whether `isFile()` rejects a FIFO at all still needs a look. If something that is not a regular file reaches `QFile::open`, the open can block waiting for a writer.

I'd rather not harden `ReadTextFile` itself. Its only job was this one caller, and it needed a second, `QFileDevice`-flavoured `PlatformError` constructor just to report its failures. There is already a `RegularFile::Read` in persistence that takes a limit and returns a status instead of throwing. Using it lets `Favorites` treat any status other than `Ok` as "no bookmarks here". That covers unreadable, non-regular and oversized files in one place, and the try/catch goes away. So I remove `ReadTextFile` and its declaration. I also remove the `PlatformError` constructor that takes `QFileDevice::FileError`, along with its use of `mFileDeviceError`. The `IsFileDeviceError` accessor, the member and any header declarations probably go too; I need to check for other users first.

There is a behaviour change I mean to keep. A file over the limit now gives no favourite at all, instead of being parsed from its first part. Parsing of the text, in `BookmarkedFolders`, and the rule of returning the first bookmarked folder that is an existing directory both stay as they are.

In the tests, the part of the `FolderReader` error test that exercised `ReadTextFile` and the `IsFileDeviceError` check has to go; the `opendir` part remains. The new test points `XDG_CONFIG_HOME` and `HOME` at a temporary directory and writes `config/gtk-3.0/bookmarks` containing a file URL for that directory. It checks that the directory comes back as the favourite. It then pads the same line with 2 MiB of newlines and expects an empty result, so the limit must stay below that. Finally it replaces the file with a FIFO made by `mkfifo` and expects an empty result. Above all, that last step must return rather than hang. The test restores both environment variables afterwards, and unsets `XDG_CONFIG_HOME` if it was not set before.